Every size and begin query on a JSON array or object value is an out-of-line call, including the two behind each `object_end()` check in iteration loops. These accessors should be cheap enough to inline in hot traversal code, with unchanged results: size 0 and null begin for empty values.

Today `array_size`, `array_begin`, `object_size` and `object_begin` are defined in the source file. Each one reads `array_ptr()` or `object_ptr()`, then returns 0 or nullptr when that is null, or else the stored size or the start of the items or entries. Yet `object_end` is already inline in the header and adds `object_begin()` to `object_size()`. So a loop that tests against the end pays for two calls the compiler cannot see through. The clean fix is to move all four bodies into the header as inline definitions. They must sit after the `Array` and `Object` classes, because they use `size`, `items()` and `entries()`.

The old definitions in the source file have to go, or the same function ends up defined both inline and non-inline. I should also check that the in-class declarations don't conflict with `inline` on the definitions, and whether any array end accessor deserves the same treatment.

Behaviour must not change. For a value with no array or object, begin is nullptr and size is 0, so `object_end()` computes nullptr + 0, which is fine.

A test should pin down three cases:
- Non-container and empty values give size 0 and begin equal to end.
- Populated arrays and objects report the right counts.
- They expose items and entries in stored order.